When a navigation controller's root page pushes its real content from its own viewWillAppear as the window first shows, the pushed page never gets its appearance callbacks. The root is left stuck mid-appearance. The page on top should appear along with the container, and the covered root should finish leaving right away, so that lifecycle hooks fire consistently.

In NavigationController::transit, appearance transitions are begun only when the controller is on screen. A push made from a child's viewWillAppear happens while the container is still in the Appearing state, which probably doesn't count as on-screen yet. So nothing is sent: the pushed page stays Disappeared, and the covered page stays Appearing. I'll add an else branch that hands off to a Page helper, joinAppearance(shown, covered, animated). The helper does nothing unless this page itself is Appearing. It is not a general "off-screen" path, because pushes made while truly off screen must stay silent, and an existing test checks that.

Inside the helper, the covered page is sent a full disappear (begin, then end) only if it differs from the shown page and is itself Appearing. The shown page begins appearing only if it is currently Disappeared, and it goes into forwardedTo_, which should make endAppearanceTransition finish it together with the container. That needs a check. I'll declare the helper private next to the existing friends. The test should pin down the exact order of callbacks (A will, B load, A will/did disappear, B will/did appear), that B ends up appeared, and that A ends up Disappeared.